Filling the budget grid is slow on large budgets. It happens on start-up, on tab switches and on row commands. The cost is worst when writing into a new grid, because the grid grows and lays itself out again for each row written past its current end. Filling should cost about one layout, with the same result.

In FillChosenRows, the rows are written one at a time through PutTotalsRow and the other row writers. When a store lands below the grid's last row, the grid grows to fit and lays itself out again. For a budget of tens of thousands of lines in a fresh grid, that is one resize and layout per row. A grid that already shows the budget mostly avoids this, which is probably why the slowdown is worst at start-up. The last totals row, sums[5] from TotalsRows, is already known before anything is written. So I can send GM_SETDIMENSIONS once, with that row and 7 columns, and let every later store fall inside the grid.

I prefer this to batching stores or suppressing layout inside the engine, because it uses a message the grid already handles and touches only this caller. I still need to check three things. First, whether GM_SETDIMENSIONS treats its row argument as a count or as a last index, so the final totals row is not cut off. Second, whether 7 matches the columns the budget grid really uses. Third, whether re-sending the same size to an already-shown grid is cheap and keeps its contents. A test should confirm that the filled cells and dimensions match what row-by-row growth produced. BM_FillWholeGrid, with both a shown grid and a new grid, should show whether the change pays off.